Loading telemetry from dashcam clips memory-maps each whole video file. If the file is cut short while it is being read, for example by a drive being pulled or another program rewriting it, the process dies instead of just losing that file's telemetry. A large or crafted file can also make the walk take unbounded time and memory. Some samples can also come out with infinite or NaN speeds or accelerations. Loading should read only what it needs, and a file that changes mid-read should give no samples. Every number in a returned sample should be finite.

Today loadTelemetry opens each clip as a MappedFile and hands file.bytes() to mediaDataRange, videoCodec and collectSeiPayloads. All three walk the mapped span directly. The mapping's own documentation warns that a page that can no longer be read raises SIGBUS rather than failing a read. So a USB drive removed mid-load, or a file truncated by another process, takes the whole application down. The unit walk is also bounded only by the size of the mdat once a payload has been found. A huge or planted file keeps it going through every unit and accumulating payloads without limit.

I want the file read through a ByteSource with explicit positional reads, so a short read becomes a return value I can act on. Telemetry is sparse. I need the top-level box headers, the moov box, each NAL unit's 4-byte length plus its first byte, and the small SEI units, never the frame slices. A small sliding window that reads about a kilobyte at a time serves runs of small units with few reads and skips the big slices entirely. Going this way rather than keeping the map and guarding it avoids signal handling altogether. Reading the whole file into memory would defeat the point for multi-hundred-megabyte clips.

To avoid two implementations, I turn the box walk and the unit walk into helpers over ByteSource. The public Bytes entry points (mediaDataRange, videoCodec, collectSeiPayloads) then wrap a MemoryByteSource and call the same code. Their existing tests keep exercising the real logic, and a new readSeiPayloads ties it together for a file. One layout pass finds the first mdat and the first moov. An mdat running past the end is clipped, as before. The walk stops at a box not wholly inside the file, at a malformed header, once both boxes are found, or after 1024 boxes. The moov is read into memory only up to 16 MiB, otherwise the codec counts as unknown. Any failed read yields nullopt, and loadTelemetry turns that into no samples for the file. Partial data may belong to a file that is being replaced, so it should not be trusted.

For bounds, I cap units per file, payload count and total payload bytes. SEI units longer than kMaxSeiUnitBytes are skipped unread and treated as skipped units. The trailing pending payload is only appended if the count cap still allows it. The existing frame counting, the length check of at least 3, and the early stop after kFramesWithoutPayloadLimit frames without any payload all stay as they are.

Separately, non-finite values leak into samples. Linear acceleration arrives as a double and is narrowed to float, so a value beyond the float range becomes infinity. I clamp such values to zero at decode time and again when building the sample. A GPS speed estimate from absurd coordinates can also blow up. I require a plausible position (non-zero, latitude within 90, longitude within 180) and pass the result through finiteOrZero, as well as latitude, longitude, steering, accelerator and heading. In smoothSpeeds, finite speeds near the top of the double range can overflow the plain sum. When the mean is not finite, I recompute it by summing each speed divided by the window count, and fall back to zero if that is still not finite.

Tests should pin down several things. A source that fails a read within its reported size gives nullopt from readSeiPayloads. A truncated trailing mdat still yields its payloads. An oversized SEI unit is skipped. The unit and payload caps stop the walk. The memory and positional paths give identical payloads on the same bytes. Huge acceleration values and extreme speeds come out finite.